The search window should show its result rows sooner after the search button is clicked, once the page-text index is ready and the search is for an exact phrase in page text. Moving the sorted rows back into the results currently costs more than it should. It runs on every search, so making it cheaper shortens the time until the user sees results.

Today ShowRows fills the list with one root node per result row and keeps an unordered_map from each node to its row index in results_. It then sorts the list. For every root it looks the node up in that map, so it can move the original rows into the new order instead of copying the values back out of the nodes. A node that is not in the map means the list holds something other than what was filled in. In that case it falls back to CopyShownOrderToResults. The map is built once and queried once per row, and its hashing and per-node allocation are probably a real share of the time on large result sets.

I plan to keep the same pairs in a vector instead. Since the nodes are added in row order, emplace_back is cheap. I sort the vector by pointer once and then look up each root with lower_bound. I compare against the pair (node, 0), because any entry for that node has an index of at least zero, so lower_bound lands on it if it is there. The hit check has to become "not at end and it->first equals node"; the map's plain end test is no longer enough. The fallback path stays the same. The <unordered_map> include goes away and <utility> comes in for the pair. A test should check that the results after sorting match the list's shown order. It should also check that a list holding other nodes still takes the fallback.